The soak test's memory judgement can pass a run it shouldn't, or fail a clean one. Only 5 minutes after the warm-up are needed, and over 5 minutes a Wine/Mesa settling step can push a clean run's slope close to the 64 KiB-a-minute bound. The minimum judged span should be long enough that the slope separates clean runs from a leaking gauge. The usage text and tests must say the same.

Today MemoryBounds requires the samples after the warm-up to span at least 5 minutes. The comment justifies that by saying a step's slope is at most 1.5 times its height over the time judged, so a 200 KiB step reads as 60 KiB a minute over five minutes. Measured clean runs tell a different story: the slope of some 5-minute stretch reached 58 KiB a minute in either direction, 34 over 7 minutes, and 25 over 9. A gauge keeping 64 bytes a frame at 40 to 50 frames a second grows by about 280 KiB a minute once malloc's own bytes are counted, not 150 to 190. At 5 minutes, 58 sits almost on the 64 bound. At 7 minutes, 34 leaves a clear margin below it, and the leak is still far above. So I raise leastMinutes to 7 and keep the slope bound, the growth bound and leastSamples as they are. I also rewrite the comment around the measured figures in place of the step-height argument.

Other places have to match. The usage text should say 7 minutes. The test's Bounds() and the expected "too short" message should read "7.0 min". The "just enough" case has to grow from 11 to 15 samples 30 seconds apart, so that it spans exactly 7.0 minutes and still passes. That pins down the boundary as inclusive.